The folder-listing test fixture writes rock-salt and caesium-chloride structures in cubic space groups "P m -3 m" and "F m -3 m". Expanding those full cubic symmetries makes the test slow under the sanitizers. The same three files, written in the same order, should use low-symmetry groups so the test stays quick while still checking the listing behaviour.

At present writeSet writes three CIF files through the cif helper, c.cif, a.cif and b.CIF, plus a notes.txt. They are written in an order the listing need not keep. The structures use "P m -3 m" for CsCl and "F m -3 m" for the two NaCl cells. My guess is that the cubic operators multiply the atoms that later steps work on, which is what drags under the sanitizers. The test only cares about which files are picked up and in what order, not about cubic symmetry. So I am switching the two NaCl files to "P 1" and CsCl to "P -1". I am moving the Cs and Cl positions off the special sites so the inversion gives real symmetry copies, and that still leaves a little symmetry handling in play. I am keeping the cell lengths 4.2, 5.64 and 5.70 so the files stay distinct.

The file names, the upper-case extension on b.CIF and the notes.txt decoy all stay as they are, so the listing assertions need no change. I am also extending the comment to say why low symmetry is used. Elsewhere, the degenerate-structure test in SimilarityRun now pairs flat with molecule("ok.cif", 100) rather than a salt, probably for the same speed reason. I should still check other fixtures that use face-centred or other cubic groups.